Undoing or redoing a very long edit in the converter's input area is a problem. The edit might be a big paste, a paste over a long selection, a drop, or Clear of a long text. Such an edit should be taken back in one Undo (menu or Ctrl+Z) and brought back in one Redo (Ctrl+Shift+Z), and the window should keep answering while that happens. Typing after an Undo should leave only the typing to redo. An Undo made while a long paste is still going in should take back what went in and leave no half paste to redo.

Today a long paste goes in through `insertPasteSlice`, a slice of `pasteSlice` characters at a time on a zero-interval timer. The comment in `insertFromMimeData` says all slices make one step to undo. So the slicing keeps the window answering while the text goes in, but Undo then takes the whole edit back in a single document operation. For a text several slices long, that one operation runs on the UI thread with nothing in between. Also, only the length of the incoming text decides whether slicing happens. Pasting a short text over a long selection, or dropping onto a long input, replaces a lot of text in one step. The same goes for replacing or clearing a long text through `replaceWholeText`.

I want each slice to be its own edit of the document, so Undo can take them back a few at a time with the loop running in between. On top of that, the area has to remember which run of undo levels belongs to one long edit. Then a single Undo or Redo walks the whole run. To keep that record honest, I listen to `QTextDocument::undoCommandAdded`. Any new command added at some level throws away the groups that reach above it, and the current level is taken from `availableUndoSteps()`. That is what makes "typing after an Undo leaves only the typing to redo" hold. Walking the slices back needs a way to do work in steps on this thread. A progress window should show if the walk takes long, and it must offer no Cancel, because stopping halfway would leave the document half undone. So I'm adding a `runHere` to `BackgroundWork`, next to the existing background runner, with its own test.

I considered keeping one undo step and only slicing the forward insert. That leaves the expensive part, the Undo, where it is. Doing the Undo on another thread isn't possible with a widget's document. Stepped work on this thread is the option that fits.

There are edge cases. `pasting()` can no longer be derived from `at < rest.size()` once Clear and whole-text replacement also run by slices, so it becomes an explicit `active` flag. The timer's check for another change in between now calls a shared routine that drops the rest of the paste. If Undo comes while a paste is still going in, the pending rest must be dropped and the slices already in taken back as one group. No group may remain above the current level, so a Redo after it changes nothing. The trigger for slicing in `insertFromMimeData` has to consider the selection's length as well as the text's. Undo from the menu and Ctrl+Z must both go through the same grouped path. Redo is reached through the key.

The test builds a text of at least four slices and runs each kind of edit both by menu and by keys. After the edit has finished going in, it checks the text and that there is more than one undo step, which proves the edit really went in by slices. Then it checks that one Undo restores the starting text. It also waits for the conversion and compares the output to the expected conversion of that text, so readers of the output see the undone input.

Next, one Redo must bring the whole edit back. Then, after an Undo, the test types a character and checks that Undo and Redo only involve that character, and that an extra Redo does nothing. For the Undo-during-paste case, the test requires that pasting stops at once, that the text is the one before the paste, and that Redo leaves it there.